The one-line function definitions in the rounding helpers (Round, Trunc, Int, Frac, Floor, Ceil) break from the project's brace-on-its-own-line layout, and the same style gap shows up in other files. The wanted result is consistent formatting everywhere, with no change in behaviour, so that diffs and reviews stay clean.

Right now Round, Trunc, Int, Frac, Floor and Ceil are each written as a single line with the body inside the braces. Elsewhere the code puts the body on its own line. The random-number and string-conversion files have the same mix, in RandSeed, Random and IntToStr. The project's formatter setup probably changed to stop allowing short functions on one line. The same pass also joins a std::from_chars call that was wrapped across two lines in TryStrToFloat, which suggests the column limit went up. So the fix is to run the formatter over all of these files in one go, not to hand-edit this one file.

Nothing about behaviour changes. The nearbyint banker's-rounding comment stays above Round, and each function keeps the same expression and error name for ToInt64 and ToInteger. Since this is whitespace only, I don't need a new test. Any existing rounding tests should pass unchanged. A formatter check in CI would stop the style from drifting again.